The read and program controls on the main window do nothing. Clicking "Lesen"/"Programmieren", or using the matching menu entries for receiving and sending data, should run a transfer with the transmitter. While it runs, the progress panel should show the current phase, the progress of that phase, and the overall progress. Before the device's configuration is overwritten, the user should have to confirm. That question must be replaceable in tests so they can run without a modal dialog.

Right now the window builds the progress panel PanProg with a caption label "Laction", a PieGauge "Gauge" and a QProgressBar "GaugeGesamt", then hides it. Only panProg_ is kept as a member. The other three are created as locals and dropped, so nothing can update them later. The window also has no way to ask a yes/no question, and it can't move focus back to a button. The transfer logic, which I'm wiring in through the program shell as a TransferHost, needs all of these. The shell will forward showPanProg, setLaction, setGauge, showGaugeGesamt, setGaugeGesamt, confirm and setFocus to the window.

I'll keep laction_, gauge_ and gaugeGesamt_ as members in buildLowerArea. Then I'll add thin setters that show or hide the panel and the total bar, set the phase text, call setProgress on the pie and setValue on the bar. For the confirmation I'll follow the existing beepSound_ and timeoutError_ pattern: a std::function member confirm_ that defaults to QMessageBox::question with Yes/No and counts only Yes as true, plus setConfirm so tests can swap it out. For focus I'll look the control up by object name with findChild and quietly do nothing if it isn't found. That keeps the window unaware of the shell's Button enum.

The test should start the program against an emulated transmitter and select COM2. It should click LeseButton and check that PanProg is visible, then hidden once the read finishes, and that the read data shows up. Then it replaces the confirm, sets codelength to 16, and clicks ProgButton. It should check that exactly "Gerätekonfiguration überschreiben?" was asked, that the success message appears, that the emulator's byte 95 is now 16, and that the panel is hidden again.